An LV2 host calls save, restore and instance deletion from threads of its own. Today the parameter tree gets read and written from those host threads while the message thread also writes it, through the framework's timer, port publishing and the editor. State save and load, and factory preset loading, should only touch the tree on one thread. Otherwise the stored or restored state can come out racy or inconsistent.

Right now the destructor already marshals processor.reset() to the message thread through callFunctionOnMessageThread. The state code does nothing like that. applyChunk calls setStateInformation directly, save calls createChunk directly, and restore calls applyFactoryPreset directly, all on whatever thread the host uses. The tree is a ValueTree and can only be used from one thread. treeLock only guards the port publisher's setProperty, not the framework timer or the editor, so it doesn't really protect anything. I'll generalise the destructor's trampoline into a callOnMessageThread helper. It runs fn inline when there's no MessageManager or when the caller is already on the message thread, and otherwise blocks until the message thread has run it. Then I route these three calls through it and drop treeLock. The host's store and retrieve callbacks stay on the host's thread. Only the chunk creation, the chunk application and the factory preset load move.

Once a preset load can land between a port edit and its publishing, the parameterChanged path would be suppressed by isApplyingState, or it would mark a freshly loaded preset modified. So I'll mark the edit when the port value is applied, with markEdited and parameterEditedByHost. Publishing then runs under isApplyingState. A test should set a port, run, restore a factory preset and publish, then check that the preset is unmodified, and check that a later port edit does mark it modified.